With stable sums on and NaNs not skipped, the positional rolling window only takes the blocked, lane-parallel path for accumulators that can shift their origin. The others, such as fourth-power sums and sums that weigh entries by their place, fall back to the slower anchored accumulator. I want every accurate accumulator to run the blocked path in the positional window. Rolling sums over inputs with infinities must still give the IEEE result (+inf, -inf or NaN), not NaN for the whole window. Results and accuracy must stay as they are, and the path should be uniform and faster.

Today `run_rolling_sums` checks the `shifting_sums` concept, which requires `shift(v, v)`, and only then sends a `std::span<const T>` input to the blocked driver. In that driver, `move_anchor` always calls `sums.shift` with the delta between the new target and the old anchor, masked by `some`. It also updates `firsts` and `squares` to match. The output is NaN wherever `nans | infs` is nonzero, so any infinity in the window turns the result into NaN. That rule fits moments, but it is wrong for a plain rolling sum, where IEEE arithmetic gives ±inf, or NaN when both signs are present.

To admit every accumulator, I'll drop the concept gate and make the driver work out its own capabilities at compile time. `shifts` tests for `shift(v, v)` when N is 1 and `shift(v, v, v)` for pairs. `ordered` picks up a static `Acc<V>::ordered` flag. An ordered accumulator knows the places of its entries only when the window holds no invalid ones, so it shifts only on lanes where `nans == 0`. Other shifting sums shift where `some`, as they do now. Non-shifting sums never shift. Their anchor stays put until a re-sum moves it.

A non-shifting lane could drift far from its anchor and lose precision through cancellation in its high powers. So I mark it `strayed` when the target leaves the anchor by more than `settled`. If the accumulator offers `off_centre(valid, 2)`, I use that instead, which tests two standard deviations. Strayed lanes that are not shifting join `due`, but only once a quarter window has passed since their last re-sum, so they don't re-sum on every step. A re-sum now has to put the anchor of the due lanes at the target, limited to lanes with `some`. Before, the shift had already moved it. Keeping `target` per input across the loop makes that possible. The shift and the update of `firsts` and `squares` sit under `if constexpr (shifts)`, so non-shifting types never instantiate a shift call.

For infinities I'll read a per-accumulator infinity rule and statically restrict it to NaN, or Sum with one input. A Sum accumulator keeps a `positive` count of +inf entries next to `infs`. I update it wherever `nans`/`infs` are entered or leave, including in the warm-up loop, which has to keep the raw column so it can spot +inf. The output then adds +inf where `positive` is nonzero and -inf where `infs - positive` is nonzero. The finite value and +inf - inf give NaN, which is correct. I'll move the output into one helper. It keeps the single-comparison form (`(nans | infs) == 0`) in the NaN rule, because of the GCC 12 one-lane miscompile noted beside it.

The accumulators themselves need to declare their infinity rule. Ordered ones need the `ordered` flag, and `off_centre` where it's cheap. I still need to check those in their headers. I also need to check that `resum_here` and the fresh-sum path compute deviations from the anchor I just set.

Tests should compare the blocked results for kurtosis-like and ordered accumulators against the anchored path across lane counts, including the one-lane block. They should also cover windows with NaN gaps, where an ordered accumulator must not shift, and a series whose mean drifts by many standard deviations. Rolling sums need +inf only, -inf only, both signs, and infinities leaving the window.